The convert command of tonlotse-cli reports its result as one human sentence: "duration 0.500 s, rate 22050 Hz, peak -1.0 dBFS, loudness … LUFS". Scripts have to pick that sentence apart to get at the numbers. It should instead print one value per line, with a name and the value separated by a tab, so each value can be read directly. Also, when the input file does not exist, convert fails with exit code 1 but does not say which file is missing. It should name the missing file in the user's language.

Today cmd_convert checks its arguments and loads settings, then hands the paths straight to convert_file. On success it writes a single stdout line that mixes labels, units and values. The test matches the beginning of that line and checks that it ends in " LUFS\n". It confirms the loudness target through the substring "loudness -20.0 LUFS". Usage errors go through a local convert_usage that prints its own usage string. For a missing input, all the test checks is exit code 1 and that no output file appears. What the user actually sees is left to whatever convert_file reports.

The output will become four lines: duration_s, rate_hz, peak_dbfs and loudness_lufs, each followed by a tab and the value. Putting the unit in the key keeps each value a bare number that a script can read without stripping text. I prefer this to a single tab-separated row, because key/value lines stay readable for a person and are still trivial to parse. The formatting itself stays the same: three decimals for duration and decibels() for peak and loudness. The local usage text goes away in favour of command_usage_error("convert"), so convert prints the same usage as the other commands and the text is kept in one place. Before convert_file runs, cli_input_exists will check the input path and return ExitRefused when the file is absent. The test expects exit code 1 there, so ExitRefused probably equals 1; I should confirm that. That check gives the missing file a message in the user's language, and no output file is created.

The tests need to follow the new format. Each row's expected prefix becomes the tab-separated key lines. The loudness value is measured, not fixed, so the prefix stops right after "loudness_lufs\t". For the trim case the peak is only known to be negative, so that row's prefix ends at "peak_dbfs\t-". To pin down the shape of the whole output I will count exactly four newlines. With a -20 target, the output must end with "loudness_lufs\t-20.0\n".

For the missing-file case the test passes --lang en. It then expects stderr to contain "The file is missing: " followed by the path, keeps expecting exit code 1, and confirms that no output file is written.